The general settings dialog has two gaps. Its dial-up connection list never shows the system's dial-up entries, and the stored choice is never applied to the link the mail client dials before connecting. The start-up page also has no way to have Quillmere start at desktop login. The list should show "None" followed by the entries, select the saved choice, and fall back to "None" when that entry no longer exists. A login option should be added that creates or removes the autostart entry when OK is pressed.

The dialog stores the dial-up choice as an index in `RAS`, read back from the combo box's current index, but nothing fills the combo with the real entries. The controller also owns no dial-up link for the POP3 client. My plan is to give `TfrmGeneral` `setDialUpEntries`: it clears the combo, adds "None", appends the entries, and selects `m_model.RAS` only when the index is in range, otherwise 0. An index can be left over from an entry the user has since deleted, and it must not select nothing or a wrong slot. The controller reads the entries once in `FormCreate`. It maps the choice to a service name, where 0 or an out-of-range index means an empty name, and it re-applies this after the dialog is accepted. I keep the index scheme rather than storing names so existing settings keep their meaning.

For login start, I add a checkbox on the start-up page. It reflects the real state each time `FormShow` runs instead of a stored setting, because the desktop entry is the source of truth. OK writes the entry only when the checkbox differs from the current state. The tests cover three things. The combo count must include "None", and the saved index must select the right name. A stale index must fall back to "None". Toggling the checkbox and pressing OK must create and then remove the autostart file under the profile's config home, with no prompts.